On the simulated demo bus, every unit's calibration constants (numbers 2034 to 2045) read back as zero. The calibration window therefore shows an untrimmed unit, and there is nothing realistic to try a last adjustment on. The demo units are built with a small offset and gain error, so the main unit and the second cam unit should hold trimmed constants that nearly cancel that error. Each value should be stored both in RAM and in the EEPROM, and "kr 2041" on the main unit should answer -13. One unit should stay never trimmed, with all constants 0, so the factory state can still be seen.

Right now the demo setup routines configure type text, axis, parameters, cams and thumbwheels, then call clearDirty. None of them touches the calibration range, so a unit answers "kr 2036 0" for every constant. When the calibration window opens in demo mode, it shows what a unit looks like as it leaves the factory. That does not fit the error the simulated units are built with, which is a few millivolts of offset and a few tenths of a percent of gain.

I will add a small helper beside setCams. It takes a fixed-size array of SimUnit::CalCount values and writes each one at SimUnit::CalFirst plus its index, both through setCalibration and through setEeprom. Writing both matters. A trimmed unit holds the same value in RAM and EEPROM, and the window's EEPROM controls should find nothing pending. A std::array instead of an initializer_list makes the compiler reject a list that is too long, which is why the array header is needed. Both calls come before clearDirty, so the seeded values do not count as user edits. setUpMainUnit gets one set of twelve values, with a column comment naming each number. The second cam unit gets a slightly different set, so the two units do not look cloned. The third unit stays at zero, with a comment saying it was never trimmed.

The demo-bus test should pin a concrete reply, "kr 2041 -13" on the main unit. For every number from CalFirst to CalLast it should also check that calibration equals eeprom. It should check that the unit at address 12 still answers "kr 2036 0". That unit is probably the never-trimmed one, but I should confirm the address before relying on it.